The test that checks our difference metrics against ImageMagick's compare is out of date. The metrics now give totals as means over the channels, measured on the first texture's scale. The test still expects MSE and RMSE totals that are sums over the channels, so it scales compare's numbers by factors of 3 and √3 that no longer hold. It also only covers 8-bit pairs. It needs to match the new definitions and to cover a 16-bit second texture against an 8-bit first. When ImageMagick is missing, the run should fail, because the setup script is meant to install it, rather than skip quietly.

Right now the comparison test writes two random 5×3 RGB textures as 8-bit PNGs through convert and runs compare on them. It then relates each metric to compare's normalised output. The header comment and the assertions still follow the old reductions. MSE's total is compare's value times 255² times 3, and RMSE's total is compare's root times 255 times √3, because the totals used to be sums over the channels. The hand-computed metric tests now expect totals that are means of the entries (an MSE of 4 and an RMS of 2 where the sums gave 16 and 4). PSNR is also defined by the first texture's peak. So this peer test would now disagree with the library by exactly those factors.

compare already averages over channels and normalises to 0..1. Once our totals are channel means, the relation gets simpler. With an 8-bit first texture, every normalised value times 255 is our total, or times 65025 for MSE. I'll drop the 3 and √3 and rewrite the header comment to say so. I'll keep AE's weaker "zero exactly when equal" link, since compare counts pixels and ComputeMaxDifference reports a magnitude.

The new behaviour worth testing against an outside reference is mixed depth. The metrics bring the second texture onto the first's scale, and compare normalises both files, so the two should still agree. I'll build the 16-bit side by multiplying each 8-bit byte by 257, which gives exactly the same normalised value. I'll move one element, index 4, by 300 so there is a difference that is not a whole 8-bit step. The sign depends on whether the byte is above 128, which keeps the 16-bit value inside 0..65535 either way. WritePng then has to emit 16-bit PNGs. The raw buffer holds the texture's bytes, probably little-endian, so I'll pass both -depth 16 and -endian LSB to convert rather than rely on its default byte order. Swapping the sides so that the 16-bit texture comes first would be another route, but then the reference scale would be 65535, and I'd rather keep one scale factor for every case.

There are some edge cases. In the wide "one texel off" case, texel 2's green moves by 37, and element 4 (texel 1's green) is also shifted. Two pixels then differ, and the green difference is no longer an integer. So the exact AE count of 1 and the exact per-channel equality have to stay limited to the non-wide cases. Because the suite is parameterised, the fixed file names "a" and "b" would be reused by every case. I'll tag the names with the seeds and a wide/narrow marker so that each case's PNGs stay distinct and can be inspected afterwards.

The skip when compare or convert is missing becomes a failure that points at scripts/setup.sh. A silent skip would hide the fact that the peer comparison never ran. The standalone check for a missing ImageMagick needs the same treatment.

What the tests should pin down: in every case, including the two 16-bit ones, MAE, MSE and RMSE match compare within a relative 1e-4, and PSNR matches within 1e-3 dB. A separate test should take an 8-bit picture and its exact 16-bit copy. compare's AE must be 0 for that pair. Our maximum difference must be exactly 0, and PSNR must be infinite, which needs <limits>. That shows that widening on its own adds no error on either side.